Some lines have grown too long, mostly where settings are being regrouped (several sensor attributes now bind to ObjectSettings instead of DriverSettings). They no longer match the project's formatting style and are harder to read. Wrap them to match the project style without changing any behaviour.

In the HandlerThreads test WorkersReadWhatTheMaxThreadChanges, a worker loop keeps calling renewedFilters. It also adds many atomic loads into sink: mmToUnits, unitsToMm, unitsToMeters, posConfidence, the pipeline's irGammaInverse and tracking.onlyPlayers cast to float. That single continuation line is longer than the lines around it and probably over the formatter's limit. The attribute tables in the other files get the same line wrapping along with the move of fields like mount, indicator, position and quat to ObjectSettings.

I will only rewrap the expression, breaking after the irGammaInverse term so the onlyPlayers cast sits on its own aligned line. I keep it as one expression rather than splitting it into separate additions to sink. That way the operands and their order stay exactly as they are, so the test still reads the same values while the other thread writes them. There is no behaviour to test. The existing test should compile and pass unchanged, and the formatter check should no longer flag this line.